The trip-generation form checks its "from" and "to" dates with its own inline loop. That loop warns, focuses the bad field and aborts. Other trip windows probably need the same check. It should live in one shared place so every form reports invalid dates the same way.

Right now `TdGenerovaniStazekForm::generovat()` walks over `m_od` and `m_do`. For each date it calls `take()`. If that fails, it shows `refusal()` through `DialogService::instance().warning` and moves focus to the edit. Then it returns 0. The logic is fine, but this copy sits inside one form, and other trip windows probably repeat or need the same steps. I'm moving it into a shared helper, `takeDates`, in `trips/WindowParts.h`. The form will just call it with the list of date edits and return 0 when it gets false. I'm not putting this on `DateEdit` itself. The check depends on `DialogService` and on focus handling, which belong to the window layer and not to a basic widget.

The helper has to keep the exact behaviour. It stops at the first edit that fails, warns only once, focuses that edit, and leaves the later edits untaken. The `m_running` guard still runs before it. Other forms with the same loop should probably switch over too. A test should check three things. Valid dates continue to the weekday collection. An invalid first date warns and takes focus without touching the second date. An invalid second date behaves the same way.